The console width can be set to any number, even 2147483647, and help pages are built at whatever width is in use. Widths should be capped at 1000 characters. At that widest allowed width, every help page should still be just its two separators plus its own text.

Options parsing and the GUI are getting a 1000-character ceiling on the console width. That makes 1000 the widest width the help code has to handle. HelpPage takes the width, and WrapHelpLines wraps the result to that width. The existing narrow-console test covers the small end, but nothing covers the large end. I want the guarantee written down: at the widest width, only the separator lines should scale with the width. Wrapping, indentation or padding that grew with the width would make a page balloon, and a test should catch that. I probably need to check how the separators and any padding are built, rather than assume they are bounded.

The test runs at 1000 for every topic: plain help and help for run, ls, cd, show, find, set, exit, uptime and ping. For each page it checks that the first line equals separator(kWidest - 2). It then sums the lengths of all wrapped lines and requires the total to stay below twice the width plus 2000. That budget covers the two separators and leaves generous room for each page's own text. It does not pin exact content, so wording changes won't break it.